Each benchmark program carries its own copy of the code that starts the client, sends its output to a log, stops it after a time limit and measures wall and processor time. The copies have drifted apart in small ways, such as how stderr reaches the log, the poll interval and what a failed start reports. The resume benchmark is one of them. It also makes its temporary folder by hand and only removes it at the very end of a normal run. I want the resume benchmark to share one behaviour with the other benchmarks for running and timing clients and for its scratch folder.

Today the resume benchmark has its own `run_program`. It builds an argv and uses `posix_spawnp` to start the child with stdout opened truncating on `client.log` and stderr opened separately with append on the same file. It then polls `wait4` with `WNOHANG` every 2 ms until a deadline. When the deadline passes it sends `SIGKILL` and reaps the child. The exit code is -1 when the child was killed or never started. Processor time is user plus system from the rusage. The caller times the wall clock itself around the call and fills `Run` field by field. The other benchmarks hold near-copies of this. One opens stdin on /dev/null and dup2s stdout onto stderr. Another just does a blocking `waitpid` and maps signals to 128 plus the signal number. Four copies of the same fork-and-measure logic are too many, and the differences between them are accidental.

So I'm moving the resume benchmark onto the shared child-run helper the other benches now use. It takes the arguments, the log path and the limit, and it returns the seconds, cpu and exit code. `Run` becomes that result plus the two things only this bench knows: the bytes the server sent and whether the file came out whole. Because `Run` derives from the shared record, I can build it as `Run{bench::run_child(...)}` and then set `bytes` and `whole`. The print line keeps reading `run.seconds`, `run.cpu` and `run.exit_code`, so those names have to exist on the shared record. The comment on `Run` should keep the meaning of -1 (stopped at the limit, or not started) and the note that cpu is less at the mercy of the neighbours, since the report leans on both. The 60-second limit stays as it is.

I could keep a thin local wrapper, as the profiler bench does with its `run_program`. Here there is a single call site, so a wrapper adds nothing. I'd rather call the helper directly.

Some things shift slightly and need a look in the helper. Wall time is now probably measured inside it from spawn to exit, not around the call, which only trims a few microseconds. Whether stderr is dup'd or appended, and whether stdin is closed off, should not matter to this client. Still, I want to confirm that both streams still land in `client.log` in a readable order. The poll interval may differ from 2 ms, which affects how precisely seconds are recorded for fast runs.

The temporary folder moves to the shared work-folder type. It still makes a fresh folder under the system temp directory from the `brindlecast-resume-XXXXXX` pattern and still returns 1 if that fails. Then the explicit `fs::remove_all(dir)` after the rounds can go. The folder presumably goes away when the object leaves scope, so a return from anywhere after it was made should no longer leave it behind. I need to check that `dir` is only used while `work` is alive, because `dir` is now a reference into the folder object. The per-client `fs::remove_all(out)` inside the rounds stays. The raw POSIX headers and `extern char** environ` are no longer needed here.

For tests, I would pin down the shared behaviour rather than this bench. A child that overruns the limit must come back with exit code -1 and be reaped. A program that cannot be started must give -1 without hanging. A normal exit must report its status, a positive wall time and the child's cpu. Both output streams must end up in the log. The work folder must exist while in use and be gone afterwards, including after an early return.